Tools can only reach a device by opening an OS device path. Users also need to name a unit by its SCSI port and address, for example "\\.\scsi2:0:1:0", or just "\\.\scsi2:" for the unit at 0:0:0. Such text should be read reliably, and anything else rejected, so that commands go to the intended unit.

Today this header offers openDevice for a path and SendCommand, which takes a path, target and LUN as separate numbers. Nothing turns a single "\\.\scsiN:P:T:L" string into a port name plus an address. I will declare one parser next to openDevice. It fills a caller's buffer with the port's name, "\\.\scsiN:", which is the part that gets opened, and writes path, target and LUN as u8. The caller owns the buffer and passes its size, so the signature needs size_t, and the header therefore includes <cstddef>.

The parser must reject any other text. That includes a prefix other than "\\.\scsi", a missing port number or missing colon, an address with fewer than three fields, and trailing characters. Each of P, T and L must be a decimal number below 256. The port number is capped well below overflow. A port name that would not fit the buffer also fails, so no truncated name is returned. Tests should cover the short form giving 0:0:0, the value 255 accepted and 256 refused, empty fields, extra text, and a buffer that is too small.